The pattern-estimation bench measures speed and accuracy, but it says nothing about how much memory the estimator needs. For large stacks we cannot see what a first or a warm estimate costs at its peak. We also cannot see what the estimator keeps resident between calls, or whether the figure the memory check budgets for it is close to reality. Add a bench mode that reports these for an N × N × 9 single-precision stack (N defaulting to 2048) beside the counted figure and a warm timing, so that memory regressions and budget drift show up.

Today the bench's main dispatches on its first argument to the 3-beam, timing, lowlight and default repeat paths. Every path prints times or errors and nothing about memory. The estimator is now moving toward single precision: the carrier fitters' factor_ becomes std::complex<float>, and Match_Frames reads PackedSpectra as floats. So what I most want is a way to see the effect of that on resident size. There should also be a check that the number the memory budget uses, Estimator_Bytes, still tracks the real use. The bench is the natural home for this, since it already builds simulated stacks with korvex_test::Simulate_Stack.

I'll add a "memory" mode with an optional size, dispatched first in main and returning right after. It builds one 3-orientation, 3-phase stack with the same optics as the lowlight case. That means cutoff 2·1.2/0.520·0.103 and a period at 0.85 of it, at 1000 photons on 10 of background. It copies the frames and OTF into float vectors and lets the stack go out of scope, so that only the caller's data stays resident. Then it measures against a baseline. First I call Return_Freed_Memory so the allocator hands back the simulation's scratch, reset the peak counter, and read VmRSS. I construct a PatternEstimator and run Estimate twice, timing the second call as the warm one. I read VmRSS again while the estimator is still alive; that gives "kept between calls". After the scope closes I read VmHWM to get the peak. Both are relative to the baseline, so the caller's frames are excluded.

I could sample RSS from a background thread, or instrument the allocator instead. I prefer reading /proc status fields through the memory_use helpers. It is simple and it sees everything, FFT plans included. The catch is that peak reset may fail on some kernels. For that reason reset_peak returns a flag, and the output says so plainly when the peak still includes the set-up, rather than reporting a misleading number.

Edge cases. The size comes from atoi, so garbage or tiny values are clamped to at least 16 before the cast to unsigned. 2048 is the default because it is big enough for the estimator's buffers to dominate the process noise. The usage comment at the top needs the new mode and its meaning. The two new headers, memory_budget.h and memory_use.h, must be included. This mode skips the machine description line that the other modes print. That is probably fine, but I should double-check whether it should stay consistent.

There is no unit test as such. I should confirm by running it that the counted figure and the measured kept figure land in the same range at 2048. I should also check that the peak exceeds the kept figure and that the warm time stays sensible. If the budget under-counts the kept memory, that is the signal to revisit Estimator_Bytes.